Round-tripping a saturated vapour above 623.15 K fails. Take p = psat(T) and h or s from STM_nHtp/STM_nStp, then ask for T back with STM_nTph or STM_nTps. The classifier can send the state to region 3, and the search there returns no temperature. It should return the saturation temperature.

BisectRegion3 brackets between kRegion13Temp and the B23 temperature. When bisection stops making progress, or the density search refuses a midpoint, it calls closedOnBoundary. That answers only if one end of the starting bracket was never moved, which covers the 1–3 and 3–2 inconsistency bands. Below pc, though, h and s along a region 3 isobar jump at Tsat. The classifier compares against saturated densities found only to the standard tolerance, so it can call a saturated vapour single-phase and hand it to region 3. The bisection then closes on Tsat from the inside with both ends moved, and closedOnBoundary gives nullopt.

I'll accept a stalled search at any temperature, with mid == lo or mid == hi, as the answer. Apart from the saturation jump, region 3 is continuous along the isobar, so a stall means either an end or that jump. The refused-midpoint case stays tied to the B23 end. The comment needs rewriting to match. The ClassifyPh tests' exact equality at the ends may now be off by an ulp, so they should compare to within 1e-9. A new round-trip test over temperatures from 623.28 to 646.88 K should check STM_nTph and STM_nTps against T within 5e-4. That tolerance allows for the 1e-5 MPa saturated-vapour density search.